When the setup program cannot work out the full path of its own executable, it currently goes on with whatever that lookup left behind and fails in some less helpful way. The wanted behaviour: show an error box captioned "Kann Datei nicht öffnen .." naming the file the way it was started (falling back to "setup" when that name is empty), open no main window, and leave no work folder behind.

Right now main ignores the result of ownExecutablePath and passes ownPath to runSetup unconditionally. runSetup then hands that buffer to prepareSetup as if it were always a usable path. When the lookup fails, the program has no way to find its own package, so the only honest thing to do is tell the user which file could not be opened. The only name available at that point is argv[0]. I will make main pass nullptr for the path when the lookup fails, and give runSetup a second parameter, startedAs. When ownPath is null, runSetup reports the failure through reportFailure with the caption "Kann Datei nicht öffnen .." and skips prepareSetup. It still goes through finishSetup, so cleanup stays in one place.

There are two edge cases for startedAs: it can be null (argc is 0) or empty, and both fall back to "setup". The fixture's runOnFile needs updating to pass the path twice. The test calls runSetup directly with "./KARVELO-setup.run" and with "". It should pin the box text, the caption and the Critical icon, check that the exit code is 0, that every scripted box was consumed, and that the work folder does not exist afterwards.